We have no way to rewrite a whole file from what it holds now. rewriteFileStart keeps everything past the part it reads. replaceFile ignores the old contents entirely. Neither lets the caller decide, after looking, to leave the file alone. For small records that are read and written whole, I want one locked, crash-safe operation that reads at most a given number of bytes and is told the file's real length. That way it can spot an oversized file without reading all of it. It should then either replace the whole file or decline, leaving the file (or its absence) untouched.

Today `rewrite` does the real work for both public entry points. It follows links and locks the target. If the file is missing, it builds it through `createNew`, and it makes up to 100 attempts in all when another writer takes the name first. If the file exists, it reads the first `startLength` bytes, asks the `StartChange` for new bytes and fills a `TempFile`. It then copies the old file from `tailFrom` onward and renames the temp file over the target. With `Tail::Drop`, `tailFrom` is the full old length, so nothing old survives. That is exactly the whole-file replacement I want, but with a nonzero read length. The one thing missing is a way for the callback to say "no change". A `StartChange` must always return bytes, and an empty result cannot serve as the signal, because an empty file is a legitimate outcome.

So I'll make `rewrite` take a callback that returns `std::optional<Bytes>`, declared alongside `StartChange` in the header as `FileChange`. When the file is missing and the callback declines, I return None without creating anything. When the file exists and the callback declines, I return None before filling or renaming. The old file stays as it was, and the temp file should be cleaned up on scope exit; I still need to check that `TempFile`'s destructor really removes it. `rewriteFileStart` and `replaceFile` keep their behaviour: each wraps its callback in a lambda that always returns a value. The new `changeFile` clamps a negative `readLength` to 0, as `rewriteFileStart` does, and passes `Tail::Drop`. Reusing `rewrite` this way is better than writing a second loop, because it keeps the lock, the retry on a taken name, and the owner/mode preservation in one place.

The test should cover several cases. A missing file should be created from an empty start, and a declined change should leave it missing. A file shorter than the read length should be fully visible. A file longer than the read length should show only the read bytes while the reported `length` is the real size, and the unread bytes should be gone afterwards. Finally, a declined change on an existing file should leave it byte-identical. Every case should also check that no stray temporary file remains in the folder.